Stored shell locators and the shared column-width stream are passed around as Qt's QByteArray. Their stream format is plain binary, but it is tied to a Qt container, so the format logic lives in the controls layer. Every caller has to reinterpret a QByteArray as a span of bytes before reading it back. I want the stored form of a locator to be plain bytes, with reading and writing kept at the platform level. Damaged streams should still be refused without changing the locator, and an empty stored list should still mean the desktop. The tests should use plain byte vectors too.

Today TQsShellLocator::WriteStream builds a QByteArray by hand. It writes the kind byte, then either the special-folder byte or a 32-bit little-endian size followed by the id list bytes. ReadStream takes a span and parses it inline. It calls Damaged() when the stream is empty, when kind 1 has fewer than 2 bytes, when kind 0 has fewer than 5 bytes, when the size is over kMaxStoredIdListBytes or more than the rest of the stream, and when the list will not parse or its byte count disagrees. A size of zero is turned into the desktop special folder. The test file carries a small Bytes() helper that reinterprets a QByteArray as a span, and the column-width stream users do the same conversion by hand.

I am moving the format into platform/shell/locator_stream.h, with a WriteLocatorStream and ReadLocatorStream pair over a plain stored-locator struct. TQsShellLocator then only maps between that struct and its own kind, special folder and id list. That puts the stream format next to column_width_stream, which also moves to platform/shell. I prefer this to keeping the QByteArray signature and converting at the edges: the conversions are exactly the noise I want gone, and a std::vector<uint8_t> converts to std::span<const uint8_t> on its own, so ReadStream keeps its span parameter. The size limit and the damage checks now live in ReadLocatorStream, so the kMaxStoredIdListBytes constant leaves the class. The header comment should point to the platform header rather than restate the format.

The edge cases I must preserve sit in the mapping. A stored empty or nil list still names the desktop: when the reader returns a nil list with kind 0, the locator becomes BySpecialFolder with kCsidlDesktop. A special-folder stream keeps its folder byte. A non-empty list goes through StoredForm. ReadStream must still change nothing when the stream is damaged. Because the reader throws before any member is assigned, that holds as long as all parsing happens first.

In the tests, Bytes becomes an alias for std::vector<uint8_t> and the helper disappears. The special-folder stream for kCsidlPersonal is compared with {1, 5}. The damaged streams become brace lists: empty, a lone kind-1 byte, a truncated size, a declared size larger than the data, a size past the limit, and an item running past the end. Each must throw Error and leave WriteStream equal to the earlier stream. The failure message can no longer use toHex, so it prints the stream size instead.

The tests should still pin down three things. A path-based locator round-trips byte for byte and reads back the same path name. A special-folder stream is exactly two bytes. Clearing the locator and reading its stream back yields BySpecialFolder with folder 0.